The test harness can only run one simulated IMU module at a time. Each simulator gets a private temporary directory with a single "port" file and a single "stderr.log", so there is no way to test several modules sitting on one hub, where host tools have to discover and tell apart more than one unit in a shared rendezvous directory. Tests need to start multiple simulators beside each other in a directory the test owns, find each one's port file, keep each one's error output separate, and read from the exit report how many image bytes the bootloader wrote to flash.

Today SimulatorProcess makes its own temporary directory in the constructor, derives its error log as directory_ + "/stderr.log", takes the port file from the header as directory_ + "/port", and removes the whole directory in the destructor. All of that assumes one simulator per directory. Elsewhere the rendezvous code is moving to port files named by process id via imuproto::portFileOf, and PortPublication now takes a unit ID. So a fixed "/port" path no longer points at anything, and two simulators sharing a directory would also overwrite each other's stderr.log.

I'll add a second constructor that takes arguments plus a caller-owned shared directory. Both constructors hand off to a private start() that holds the existing fork/exec logic. I don't want to add a "shared" flag to the one constructor, because the default-argument form is already used and ownership is clearer as a separate overload. The error log becomes a stored errorLog_ member, set before start(), because start() passes it to the child. The owning constructor keeps "stderr.log". The shared one numbers its logs from a static std::atomic<int>, so concurrently constructed simulators in one test get distinct files. The count is process-wide, not per directory, and that is fine because it only has to be unique. ownsDirectory_ defaults to true and is false for the shared case, and the destructor only calls remove_all when it owns the directory. Otherwise the first simulator to exit would delete its siblings' sockets and port files.

portFile() moves out of line and returns imuproto::portFileOf(directory_, pid_), the same rule the simulator uses when it publishes with getpid(). It is only meaningful after the fork succeeds. Before that pid_ is -1, and I probably won't guard against that beyond what start() already does.

For the flash count, the bootloader now tracks bytesProgrammed, and the simulator presumably prints it in its exit report. flashBytesWritten() mirrors sampleCounts(): it finds the last " skipped, " in the error output and parses " skipped, %" SCNu64 " image bytes written". If the marker or the number is missing it returns nullopt. Using rfind keeps earlier stray lines from matching.

Tests should check several things. Two simulators in one shared directory get different port files and different error logs. Destroying one leaves the directory and the other's files in place. The owning form still cleans up after itself. flashBytesWritten matches the image size after a flash and is nullopt before the process has exited.